If a server publishes a new version of a file partway through a download, its blocks come from a file of a different size. Those blocks are still written into the old file and handed over as a finished download. A block whose Content-Range states a different total file size should fail, so two versions are never mixed.

Today RangeMatches only compares the first and last byte of a 206's Content-Range with the block's offset and end. It ignores the "/total" part, so a server whose file changed between the size question and the blocks passes the check. The peer has no idea how big the file should be. I'll give CHttpDownloadPeer a fileSize_ (0 meaning unknown) and a setter. The task calls the setter with expectedSize_ wherever it builds HTTP peers, in the start-up peers and in SwitchToCdn. When the size is known and the header has a total, I parse it strictly. A different number fails the block with (3, kCodeLengthMismatch).

A few cases should not fail. A missing slash or an unknown size leaves the decision to the range check alone. A total of "*" or an unparsable total, where StrictDecimalCount is negative, says nothing and also passes. Putting the check inside RangeMatches keeps one place that judges a range. A test should run against nginx with the file replaced by a longer version mid-download. It should check that the result is not saved as finished.